The record reader's fast path still accepts written lines dated before 1601, such as 0001/01/01, and reports them as valid dates, even though day numbers are counted from the handheld's epoch of 1 January 1601 and cannot represent earlier days. Such lines should be refused the way other bad dates are, so the reader never produces a date with no day number. Every source file should also carry a GPL-3.0-or-later SPDX licence line.

Today the day-number test in FastPathTest expects "0001/01/01,36.5,," to read as year 1, month 1, day 1. That pins down a date the day-number count cannot reach, because the count starts at 1 January 1601. The reader's date check probably allows any four-digit year, so its lower bound has to move to 1601, likely in the reader and in the general rules it must agree with. I want the test to fix the boundary from both sides: "1600/12/31" is rejected with 0, 0, 0 and "1601/01/01" gives 1601, 1, 1. The 0001 line stays in the table but now expects rejection, and 9999/12/31 stays accepted, so the upper end is unchanged.

The agreement test builds each written line into many variants and checks that the fast path and the general rules give the same result for each. One of its base lines is "0001/12/31,05.3,1SEXQ,a;b\t". Under the new bound that base would itself be rejected, so most of its variants would probably only test rejection. I move it to 1601/12/31, which keeps it valid at the edge of the allowed range while keeping the odd mark and comment bytes it exists to test. The SPDX-License-Identifier line goes at the top of this file, as it does in the other source files.